When the network SQL engine's connection to the server dies in the middle of a transaction, the server rolls back what was open. The client then quietly reconnects on the next statement, and the remaining statements of that transaction run, and commit, on their own. The caller believes one transaction succeeded, but only its tail was stored.

Once a transaction's connection is lost, each remaining statement of that transaction should fail. COMMIT, END and RELEASE should fail as well. A ROLLBACK should succeed, since the server has already undone everything. A new connection should also receive the per-connection settings (foreign keys, LIKE case) again before its first statement.

Today `query` builds the "E" message inline. If the socket is closed it calls `connectAndLogin` and sends the statement. On any failed send, receive or protocol check it calls `dropSocket` and returns false. The next statement therefore reconnects without regard to what came before. A BEGIN, an INSERT, a server restart, then two more INSERTs leave the third row committed on its own and the first gone, while only the INSERT that found the dead socket fails. The fresh connection is also missing the per-connection settings. `ORVSQLDatabase::open` ran `temp_store` and `case_sensitive_like` only once, and the SQLite engine ran `foreign_keys` in its own `open`. A reconnected session would therefore accept orphan rows and match LIKE case-insensitively.

The client is the only place that can know a transaction was open on the dead connection, so it has to track transaction state from the statements it sends. I'll use a classifier, `ORVSQLTransactionState`, that turns SQL text into a Statement with a kind. The engine applies each successful statement to it and asks whether a statement `ends` the open transaction. A savepoint outside a transaction begins one, so RELEASE of that savepoint ends it too. On a failed exchange, `connectionLost` drops the socket. If a transaction was open and the statement did not end it, the engine enters `Lost::InTransaction`. From then on `answerForLostTransaction` answers every statement locally with the close text, without reconnecting, until the statement that ends the transaction.

The end is the subtle part. A COMMIT whose reply was lost may or may not have committed, and one that arrives after the loss certainly committed nothing, so in both cases it is reported as failed. Callers usually send a ROLLBACK after a failed COMMIT, so I need a third state, `Ended`. In that state only the next ROLLBACK is answered as success. Any other statement clears the state and runs normally. A ROLLBACK that itself loses its reply goes straight to `No`, because what it asked for happened anyway. When the server returns an error for a ROLLBACK, that means no transaction was open, so I reset the tracked state. Other server errors leave the transaction as it was. `open` and `close` reset both pieces of state.

I could reconnect and replay the transaction instead, but that duplicates side effects and cannot be correct in general. Refusing to reconnect at all after a loss would break the existing behaviour for autocommit statements. Failing only the orphaned transaction keeps the reconnect where it is harmless.

To make the settings apply on every connection, I'll move the pragma list into `ORVSQLEngine::connectionPragmas()`, and `ORVSQLDatabase::open` will run each one, ignoring failures individually. The SQLite engine will drop its own foreign_keys call. A new `reconnect` logs in, then sends each pragma through the same `exchange` helper. A server error reply for a pragma is ignored, as at open. A failed send or receive drops the socket and fails the statement. Factoring out `buildStatement` and `exchange` lets `reconnect` and `query` share the framing and the protocol check.

The test should run a fresh database through each of several begin/end pairs: BEGIN/COMMIT, BEGIN EXCLUSIVE/END TRANSACTION, SAVEPOINT/RELEASE and BEGIN/ROLLBACK. Each case inserts a row, restarts the server on the same port, and checks that later inserts, a count and a nested SAVEPOINT all fail with the close text. The end should fail except for ROLLBACK. Afterwards the sqlite3 shell should find only the row committed before the transaction. Statements after the end should work on a new connection, with foreign keys enforced there.